When a built model is drawn, the current normal and texture coordinate are whatever they were before the draw. Face-by-face immediate drawing used to leave them set to the last vertex drawn. Geometry drawn right after a model without its own normal, such as the sprays drawn lit straight after the second craft, therefore picks up the wrong lighting. After drawing a model with faces, the current normal and texture coordinate should be those of its last vertex. A model that draws nothing, because it is unbuilt or has no faces, should leave them untouched.

Model::draw goes through the built arrays: it binds textures per run and calls drawRun for the faces, then disables texturing and pops the matrix. Drawing through glDrawElements-style array calls never changes the current normal or texture coordinate. Per-face begin/end drawing did change them, leaving the last vertex's attributes current. Something drawn afterwards that relies on the current normal, like the sprays after the second craft, is lit differently now. That is the regression.

The direct fix is at the end of draw. After the final drawRun, and only when faceCount is greater than zero, I take the last index (indexArray at 3 * faceCount - 1) and issue glNormal3dv and glTexCoord2dv from normalArray and texCoordArray at that index. That restores exactly what the old path left behind. One alternative is to push and pop the current attributes around the draw, but that restores the earlier values, which is the opposite of what callers expect. Another is to fix the spray code to set its own normal, but that addresses one caller and leaves any other code that depended on the old behaviour broken. I'll compute the index in std::size_t so the multiply doesn't overflow int. A comment at the call should say why this apparently redundant state setting exists.

The edge cases are a model with no faces and a model that was never built. Both must draw nothing and leave the current state as it was. The faceCount guard covers the empty case. The unbuilt path probably returns earlier, since the existing test shows unbuilt models produce no vertices, but the new test should confirm it leaves state alone too.

The test builds two triangles over four vertices, each with its own normal and texture coordinate. The second face carries a texture id of -1, so the last vertex's attributes come from an untextured run. It sets a sentinel current normal (0, -1, 0) and texture coordinate (9, 8), draws, and reads back GL_CURRENT_NORMAL and GL_CURRENT_TEXTURE_COORDS. The drawn case expects vertex 3's (0.6, 0, 0.8) and (0.75, 0.25). The unbuilt and empty cases expect the sentinels. Models are held by unique_ptr in a case table, which needs the memory header.